The station now publishes its data-quality verdict over MQTT, with a quality word and a 24-hour recovery share, and it exposes these as Home Assistant discovery entities. Our tests only check the JSON we build. Nothing confirms that Home Assistant, reading the retained configs and state from a real broker, would accept the quality enum and the percentage sensor and show the values we expect. We want coverage that reads what Home Assistant reads and holds it to Home Assistant's own sensor rules. The cases are a good reading, a suspect reading, a failed reading, and a reading before the shares are known.

The publisher tests already start a broker. They run `MqttPublisher` with `Settings()`, wait for `StatePublishes()`, and use a `Subscriber` and `ConfigCount` to confirm that all `pKEntities` configs are retained. Other tests check the payload shapes. The quality options are exactly good, suspect and bad. The state carries "quality" and "recovery_24h" in percent, and both are null before the first reading. What no test checks is how Home Assistant would actually interpret those configs. An enum whose state falls outside its options, or a `%` sensor with the wrong state_class, or a value template that renders badly would all pass our JSON checks and still fail in Home Assistant.

Comparing strings in C++ would only repeat my assumptions. So I plan to run an outside checker. A Python script, found through the `HA_PYTHON` and `HA_CHECK` build definitions, will take the retained messages from the broker with mosquitto_sub. It checks them against Home Assistant's sensor rules: options, unit %, state_class, and what each template renders. It prints one "name<TAB>value" line per entity. The C++ test launches it with `QProcess`, passing the broker port and the "homeassistant" prefix. It waits up to 60000 ms and fails with the script's stderr if the exit code is not zero. Then it parses stdout into a `QMap` and compares the rendered quality, recovery_24h and speed. I still need to look at the CMake wiring that defines these two macros and at the script itself.

A data-driven test covers the cases. The speed flag is Pass, Suspect or Fail, and that should render as good, suspect or bad. With recovery24h at 0.99512 and goodShareToday at 0.9931, recovery should render as "99.5". In the fourth row the shares are left unset, so the rendered recovery is the Python "None". That pins down the not-yet-known case: a null share must render to something Home Assistant will accept, not break the template. Speed should render as "12" in every row, which shows that a suspect or failed flag does not blank the ordinary reading in the state.

Before running the check, the test waits for one state publish and for the full set of configs to be retained. That way the script cannot race the publisher. I also need `QMap` and `QProcess` includes.